Two tests, one on the kernel report's failed relaxation pass and one on the classify loop's axis ordering, each build the same four hand-set twofold axes of the 5 6 7 90 90 90 cell inline. This duplicates the fixture. It should live once in the shared test helpers so both tests use identical input.

Today, AFailedPassOfTheRelaxation and FourAxesStartWithThreeAndTwoKeepTheirDeltaOrder each declare a local array of rows with deltas: [0 0 1] at 0, [1 0 0] at 0.8, [1 0 1] at 0.5 and [0 1 0] at 0.004. Each loops over it with testing::axis_along and testing::table_row. Both rely on the same property. [1 0 1] is not perpendicular to [0 0 1], so the first relaxation pass over the three smallest deltas fails. If one copy drifts, the two tests quietly stop describing the same scenario. I'll put a helper in kx::testing next to determinant_two_pass. It takes the reduced lattice and returns the axes in the same order with the same deltas, and a comment records why the first pass fails.

I'm keeping the lattice as a parameter and not building it inside, because both tests already construct it and use it again for relax_to_metrical. Entry order matters, since the classify-loop test checks that the caller's list comes back unchanged, so the helper must push in array order. The existing assertions, such as two passes and the delta order kept, should pass untouched.